The GUI sources do not follow one formatting style. Empty function bodies are written sometimes as {} and sometimes as { }, and brace initializers, long parameter lists and constructor initializer lists are wrapped in different ways. The code should match the project's formatter output, so reformatting leaves no churn and reviews only show real edits.

In this header, the default no-op mouse handlers and Draw all use tight empty bodies: OnLeftButtonDown, OnLeftButtonUp, OnRightButtonDown, OnRightButtonUp, OnMouseMove, OnMouseHover, OnMouseLeave, OnMouseWheel and Draw(Gdiplus::Graphics&). The formatter setup the project is moving to puts a space inside an empty body. Across the GUI sources it also puts a space before a brace initializer, breaks constructor initializer lists with a leading comma per member, and fills the long column before wrapping parameters. I am applying that output directly rather than hand-picking a style, so running the formatter again changes nothing. The other GUI files get the same treatment at the same time, including the constructors of DragControl, Switch, Knob, CustComboBox, CustomControl and the test dialog, plus the atomic position member.

This is whitespace only. The signatures, the unnamed parameters, the comments about key-state words, wheel delta and screen coordinates, and the virtual no-op defaults all stay exactly as they are, so derived controls that override these handlers are unaffected. There is no behaviour to test. A build confirming nothing changed, and a formatter check run on the tree, cover it.